Highlighting the typed key in a right-to-left name looks wrong. A Hebrew or Arabic name's pieces appear in the wrong order. Arabic letters next to the highlight lose their joined forms. A combining accent can come apart from its letter. Highlighted pieces also sit on whole pixels, so they drift from where the name is drawn whole. In big rows, many installed applications get the generic icon instead of their own, and icons are not sharp on 2x screens. The second line should show what a desktop entry starts, without field codes, not the entry's file. Non-Latin users need all of this to be right.

Today the row layout gives back a list of pieces with integer x and width. The layout test checks them with QFontMetrics, starting at 38 and moving right, in logical order, for every name. A right-to-left name is therefore set out from the left in reading order, which reverses it on screen. Each piece is measured on its own, and the test draws it on its own with drawText at an integer QPoint. That splits Arabic shaping at the edges of the highlight: a mim after a highlighted ha falls back to its isolated or initial form. Rounding every piece to whole pixels also adds drift that the whole-name rendering does not have.

I intend to measure and place the pieces from the whole name shaped once, and keep Piece as the interface with fractional x and width. The code itself suggests another route: keep measuring each piece with font metrics and just reverse the order for right-to-left names. That fixes the order but not the joining, because each piece would still be shaped in isolation. Positions taken from the whole line keep the glyphs in the same places as in the unhighlighted name. The layout test then allows 0.05 of a pixel and uses QFontMetricsF. For a right-to-left alias it reverses the pieces before walking them from 38, so the pieces stay in reading order while the geometry runs right to left.

A second test pins down joining and position. For each name it paints the row twice, with and without the key. Using QTextLayout and cursorToX, it finds the span left of the last key, which is the logical end of the name. That span must be pixel-identical in both paintings and must hold dark pixels. The area right of it must differ, because the key is bold and underlined. I leave one pixel off the key's side for antialiasing. The cases are Hebrew, Arabic with the key in the middle, Arabic with the key at the start, and Arabic with two keys. Highlight boundaries must also follow grapheme clusters. Searching "e" in a decomposed "café bar" must highlight "e" together with U+0301 as one piece, much as the emoji surrogate pair case already stays whole.

For big rows, icon lookup probably only covers some of the places where installed applications put their icons. The test fixture installs real-world icons once in initTestCase: an SVG only in hicolor, a PNG in a size folder, an XPM only in pixmaps, an absolute file path, and a name that exists nowhere. I still need to check how RealWorldIcons installs them, since Qt reads theme folders only once. For each kind, at 1x and 2x, the test writes a desktop entry naming the icon and paints a big row on an image with that device pixel ratio. It compares the icon area with QIcon(file) drawn into QRect(2, 3, 32, 32) at the same scale, allowing a difference of 8. Except for the missing name, the result must also differ from the generic QFileIconProvider icon, so a fallback cannot pass by accident. At 2x the pixmap must come from the source at that ratio, not be upscaled.

The big row's second line should show the entry's Exec with field codes such as %U removed and quoting kept, so the expected text is "\"/opt/My Editor/edit\" -n". The record's path must stay the .desktop file, because that is the item.

The other changes here are consistent with this. The dialog's path cell shows the command, and the benchmark writes SVG and PNG icons. Besides its tests, this file gains the new paintRowAt helper, the QTextLayout include and the RealWorldIcons member set up in initTestCase.